When a motion script's steps are shorter than the time their packets take on the serial line, the window warns that the script runs late. Today that warning depends on how punctually the step timers fire. If the window's thread is held up after each step, a script that keeps its times can be reported as late, and the line the warning names may not be where the script first outruns the line. The warning should depend only on the script's steps and the line's rate. It should name the first step that is too short, and it should never appear for a script whose times fit the line.

At present `MotionWin::Timer2_Action` compares the wire-free time with the step's due time. If the wire runs more than `kLateMs` past due, it calls `NoteLate`, and `mToldLate` keeps that to once per run. So the decision rests on measured timing. A late timer or a busy event loop looks exactly like a slow line. The line reported is whichever step happened to be sent when the lag passed the threshold, not the step that caused it. I can't make a runtime threshold tell "the timer was late" apart from "the line is behind".

The cause is already known before the run starts. A step whose delay is shorter than its sealed packet's wire time, at ten bit times per byte, holds up the step after it. So I want a pure function in the script module, `FirstLineAheadOfTheWire(steps, baudRate)`, that returns the line of the first such step, or 0. It measures the packet through `ServoPacket::Sealed` so the checksum byte counts. It compares `periodMs * baud` with `bits * 1000` in whole numbers, strictly less-than, so a delay exactly equal to the wire time is not short. It skips steps without a packet, such as sounds. The last step is never checked because nothing follows it. A baud of 0 or less gives 0.

`BeginRun` then computes `mLateLine` once, and only when the run holds a ticket and a link is open. `Timer2_Action` calls `NoteLate` when the step just sent is on that line. With that, `mToldLate` and `kLateMs` go, and the header comments for `NoteLate` and the new member need updating to match.

The unit test should pin down the arithmetic with concrete rates. Ten-ms pose steps are fine at 115200 but short from line 1 at 9600, where an 18-byte packet takes 18.75 ms. In a mixed script the first short step is line 3, and an empty line still counts in the numbering. A short last step reports nothing. A rate of 18000 sits at the exact boundary, and 17999 falls just under it. A sound after a short step leaves that step reported, and a sound step by itself contributes nothing. The 48-byte torque line at both rates should be covered, along with a zero rate. The window test should hold the thread busy after each `StepSent`. It should show the note naming the first short line even with late timers, and no note at all for a script of 30 ms steps.